The widget tests still pause for fixed spans of time to let the windows settle, for example 10 ms after showing the split view and after resizing it. On a slow or loaded machine those pauses are too short and the tests flake, and on a fast one they waste time. The tests should wait on something definite instead.

In the split view test the LeftSplit fixture shows the splitter at 1000 by 300 and then calls QTest::qWait(10). Later the test resizes to 1200 by 300, waits 10 ms again, and checks that the first divider is back near 200. Both waits assume that the show and the resize have been fully handled within 10 ms. Nothing ensures this, so the divider check can race the layout.

What each step needs is for the queued show, resize and layout events to be processed. I plan to use the shared helper pelkotest::deliverPostedEvents() and check its result, so that a failure to flush the queue is reported rather than ignored. In the fixture constructor a fatal assert is probably not allowed, so I use EXPECT_TRUE there and ASSERT_TRUE in the test body. The other widget tests get the same treatment. Where work really does run in the background, such as the file dialog loading a folder's entries or a timer, a qWaitFor on the actual condition is the better fit. The divider test should still hold within a tolerance of 2.